Ctrl+Q (Quit), Ctrl+, (Preferences) and Ctrl+Shift+A (Command Palette) work only while the main window has focus. When the user is in the Preferences window, which has no menu bar of its own, none of these keys does anything. The user then has to click back into the main window just to quit or to open the palette. These three keys should work from any window of the program. Every other menu shortcut should stay tied to the main window, where it makes sense.

SetupMenu builds the menu bar through AddItem and attaches each shortcut to its action. Qt's default shortcut context is the window: an action's key fires only when the window that owns the action is active. The menu lives on the main window, so once the Preferences window takes focus, its key presses never reach these actions. The Preferences window has no menu bar, so nothing else handles them. That is why Quit, Preferences and the palette go dead there.

I don't want to widen every action. Most items, like New Folder, run through onView against the main FileFinderView. Firing those from the Preferences window would act on a view the user isn't looking at. I also considered giving the Preferences window its own copies of the three shortcuts, but that would duplicate wiring and risk the two copies drifting apart. My plan is to keep the actions AddItem returns for Preferences, Quit and Command Palette and set their shortcut context to Qt::ApplicationShortcut. A short comment will record why only these three are program-wide.

One edge case is pressing Ctrl+, inside the Preferences window itself. ShowPreferences is then called while the window is already open. I still need to confirm it just raises the existing window rather than opening a second one. Application-wide shortcuts can also clash with a focused widget's own handling of the same keys, so I should check the preferences fields for conflicts. A test should open Preferences, focus it, and check that each of the three keys triggers its action. It should also check that a main-window-only shortcut such as Ctrl+Shift+N does nothing while Preferences is focused.